Several source lines in the palette code, its unit tests and the palette import fuzz harness run well past the width the rest of the project keeps to. They are hard to read side by side and in reviews. Bring these files back to a consistent, narrower line length so they read like the rest of the code base, with no change in behaviour.

The fuzz harness for palette import has a few statements on single overlong lines. One is the `received` condition, which checks `applied.ok` and whether the index lies between `applied.firstCell` and `applied.lastCell`. Another is the round-trip parse of `FormatPalette` output in the Gpl format. A third is the `Check` on `again.error` and on the count against `tintora::PaletteCellCount`. The parser, `ApplyPaletteImport` and the colour-format tests have the same kind of long lines. I am also touching the palette code for the import-into-store work, so it makes sense to rewrap everything now, at the narrower width, instead of leaving two styles mixed in the same files.

I will only break lines at natural points: after the `=` of the `received` initialiser, after the opening parenthesis of `ParsePalette`, and after the `&&` in the size check. The expressions and their order stay exactly as they are. The harness still asserts that untouched cells keep their values, and that exported colours read back equal to `applied.colors[i + 1]` masked to 0xFFFFFF. Nothing here needs a new test. The harness and the unit tests should build and behave exactly as before, and running the formatter again should leave these files unchanged.